When a document fails to open, opens damaged, fails to save, or an Excel import or export goes wrong, the dialog explains why in English. This happens even when the program runs in Chinese, so a Chinese user sees a translated caption and frame around an untranslated reason. The reasons should appear in the interface language. File names, element names, counts and quoted cell texts should stay exactly as they are. Cancelling an import should still show no failure dialog. Startup errors from creating the language module need the same treatment.

Today `TMainForm::OpenDocument` collects `QString error, warning` from `FDataFileMng->Open` and drops the error text straight into `AppText::OpenFailed()` or `OpenDamaged()`. `SaveDocument` does the same with a `QString` from `Save`. `actImportXLSExecute` receives a `std::string` error and an `exchange::ImportWarnings` list of strings. `actExportXLSExecute` gets a `QString` from `BuildExportWorkbook`. Every one of these texts is composed in English deep inside the file, XML and exchange code, and the form only passes it through. By the time it reaches the form it is finished prose, so the form has nothing left to translate.

My fix is to stop passing prose and pass `reason::Reason` values instead: an id plus data arguments, possibly nesting another reason. `reason::Id::InFile` carries a file name and an inner reason, and `WithDetail` works the same way. The GUI then turns a reason into text only at the point of display, through one helper, `ReasonText`. It keeps a table from each id to a template marked with `QT_TRANSLATE_NOOP` in the `TMainForm` context, so the existing translation machinery picks the templates up, and it substitutes the data arguments unchanged. I considered two other routes. Calling `tr()` inside the lower layers would tie the exchange and model code to Qt's GUI translation, which they should not depend on. Pattern-matching the English strings back into ids would break the moment a message changes. A single table keyed by id keeps every phrasing in one place.

In this form, every error and warning variable becomes a `reason::Reason`. `isEmpty()` becomes `empty()`, and each `.arg(error)` goes through `ReasonText`. Import warnings become `exchange::ImportNotes`, a list of reasons, each rendered on its own "- " line. The member `BuildExportWorkbook` now takes a `reason::Reason*`. The shared export builder gains a reason overload. Its old `QString*` overload stays for existing callers and converts with `english()`, so those callers keep the English text they get now. Beyond the form, `FDataFileMng`'s `Open`/`Save`, `ImportWorkbookFile`, `CheckExportTarget`, the exporter's `Save`, and the language-module startup (now `MultiLangDataModuleCreateReason`) all have to produce reasons. The translation files need the new Chinese templates.

Cancellation needs care. An import counted as cancelled only if `progress.wasCanceled()` was true. Now that the importer reports a distinct `reason::Id::ImportCancelled`, I also treat that id as cancelled. The `!cancelled` guard on the failure dialog then still holds if the cancel is signalled without the progress dialog's flag. The open path keeps its rule: no dialog when the error is empty. Export keeps its fallback: a plain `ExportFailed()` when there is no reason, otherwise `ExportFailedWhy()`. Save shows `SaveFailed()` whenever `failed` is set, so I need to check what `ReasonText` returns for an empty reason, so the message does not end with a dangling blank.

Nested reasons matter for rendering. The export failure wraps the writer's own reason inside `InFile` with the workbook path. `ReasonText` must render the inner reason recursively and hand its text in as an argument, not stringify it as data. Every id that can reach the screen also needs a table entry. For an id without a Chinese entry, falling back to the English text is better than showing nothing; I'll confirm the helper does that.

Tests should check several things. Each id renders its template with the arguments in place, and file names and quoted texts stay untouched. Nested `InFile`/`WithDetail` reasons render inside-out. An unknown or empty reason degrades gracefully. The old `QString` export overload still yields English. In the form, an empty open error shows no dialog, a damaged open still sets `FChanged`, and a cancelled import, whether reported by the flag or by `ImportCancelled`, shows no failure dialog.